When a send fails, the send-page tests don't check that the user actually sees the failure on screen where they expect it. A refused signature should leave the user on the review page. The error must be painted and readable, with the send button still fully in the window so they can try again. Today nothing catches a layout that hides either.

The existing SendPages tests already use testing::errorPainted for a relay failure in the form. Nothing yet covers what the review page shows after the Signer answers with ok false. I want a test that loads the model, sets an EVM recipient and an amount of 12.5, and has the signer reply with an error such as "The Signer refused to sign." It then walks through Kind::send to Kind::review in a ShownPanel, settles the view, clicks ReviewView's sendButton, and drains. Checking a model flag would not prove much. The point is what is painted, so the test asserts three things: the page kind stays review, the error text is actually painted in the view, and wholeInWindow holds for the send button.

Checking the button matters because an error growing above it could push it out of the panel, leaving the user with no way to retry. Similar "error is on screen" tests for the home view and the token page probably share the same PaintedText support header. If the review layout doesn't already place the error visibly, the view itself still needs a look.